The alert closing when a condition passes (capture folder gone, another disk at its path) lives as ad hoc code in the document window, while the failure presenter separately handles replacing an alert. I want one place that closes a passed alert, shared with the replace path. I also want the live-batch tests trimmed of the shot-folder full-disk case, which I no longer want to keep in that suite.

Today the document window answers `operationWarningWithdrawn` by walking its child `QMessageBox`es named "alert" and calling `done(QMessageBox::Ok)` on any whose text matches. `FailurePresenter::resolve` repeats that same loop before it calls `tell` with the resolution. I'll pull the loop out into a `withdraw(message)` on the presenter. `resolve` becomes withdraw-then-tell, and the window's slot just forwards to `m_failures->withdraw`. The behaviour stays the same. Only boxes still open with exactly that text close, and a message with no open box does nothing. In the event-loop storage test I'm making the ballast trigger on `shotlist` a TEMP trigger, so the test's own growth hook stays outside the main schema the code under test writes to.

The live-batch test for a shot folder whose cached row alone overflows the disk goes. It seeds a `shotURL` row, adds a trigger that grows ballast on updates of `pathExists`, and expects one written item, a `full` storage failure and a `pathExists` that is still 0. Instead of converting its trigger to TEMP like the event-loop one, I'm dropping it. The full-disk batch test above it still pins that a full disk is the batch's outcome. I still need to check whether the shot-folder row path keeps coverage somewhere else, and whether anything else calls the presenter's alert loop directly.